When a workspace's values are converted between format settings and the conversion leaves early, the workspace can stay marked as carrying over. Every later driver edit is then left out of the save. The flag should always be cleared once conversion ends.

Today convertWorkspaceValues calls ws.setCarryingOver(true), runs convertGridValues over every module's grid, and only then calls setCarryingOver(false). If anything in that loop leaves the function early, for example an exception from a grid conversion, the reset line never runs. The workspace stays in carrying-over mode, and, as the comment I'm adding says, that hides every later driver edit from the save. The user keeps typing drivers and silently loses them.

I'll put the set and the loop in their own block. A qScopeGuard in that block clears the flag on any exit, which needs the QScopeGuard include. The block closes before setChanged, so the changed flag is still worked out from changedBefore and vehicleConverted after carrying-over is off, in the same order as now. A try/catch that rethrows would also work, but it would not cover any early return added later, and the guard is shorter. A test should make a conversion fail partway, then edit a driver and save, and check that the edit reaches the file.